Several test files don't match the project's formatting style. Lines run past the column limit, switch cases sit at the wrong indent, short functions are split across lines, and brace-initialised structs are spaced unevenly. Bring the tests in line with the formatter so that later changes show only real edits. Test behaviour must not change.

In the SafeSave tests, one EXPECT_EQ comparing Entries(dir) against a vector of three names is written on a single line well past the width the rest of the code keeps to. In ALinkIsKeptAndItsFileReplaced, `struct stat st{};` is written without the space the formatter puts before the braces. The other test files have the same drift: long loop bodies, EXPECT lines and printf calls overrun the limit, switch cases are not indented under their switch, and IsTemporary spans three lines when it fits on one. The cause is probably hand edits that were never run through the formatter.

I'm running the formatter over the test sources rather than hand-wrapping lines, so the layout matches what it will produce next time and doesn't drift again. The changes are whitespace and line breaks only. The compiled tests and their expectations stay the same. No test needs adding. A rebuild and a full test pass should confirm nothing moved, and a rerun of the formatter should find nothing left to change.